The referral form carries its own private routine for trimming blanks from typed entries, even though the project already has a shared text-trimming helper. Referral entries should be trimmed by that shared helper, so they are cleaned the same way as text elsewhere and there is one definition to maintain, not two.

Today the referral form defines StripBlanks. It removes only leading and trailing U+0020 spaces, and its header comment says tabs and other white space stay. It is used in two places. In eventFilter it trims the box text, compares it with the prompt on focus in, and checks whether it is empty on focus out. In cmdSubmit_Click it builds the ReferralRecord from the five boxes. The referral test also calls it to work out what each taf query value should be. I want to delete StripBlanks from the form's source and header, include reading/TextNumbers.h, and call trimmedText at every one of those places.

I still need to check exactly what trimmedText strips. If it removes tabs or other white space as well as spaces, then entries with stray tabs change slightly, both in what gets submitted and in how the prompt is recognised. I would accept that in exchange for matching the rest of the project, but I should confirm it. The test should also call trimmedText and include reading/TextNumbers.h, so its expected taf1–taf5 values track whatever the form really sends. I should also search for any other caller of StripBlanks before removing the declaration.